Reading a cvar in this code means a by-name lookup on the cvar registry every time it is read. The client width and height and the frame-rate cap are read often, so those repeated lookups are wasted work. Reads should stay cheap and still see changes made at runtime.

Today client_width() and client_height() each call main_cvars->get_int with "clwidth" or "clheight" and cast the result to float. cap_frame_rate in another file does the same with "cl_maxfps". These are probably called every frame, so each call repeats a string-keyed lookup for a name that never changes. I would rather bind each name once, at namespace scope, to a handle and read through that. Adding a local static cache of the int is the wrong fix, because it would freeze the value and miss runtime edits.

The handle is built during static initialisation, likely before main_cvars exists or the cvar is registered. So it must resolve lazily, or at least tolerate that order. It should cache only where the cvar lives, never its value. Its value() must return what get_int gave for a missing cvar, because cap_frame_rate's max_fps == 0 early return and its unsigned divide depend on that result. The other direct get_int callers still need a look. Tests should pin down three things: a change to clwidth after the first read shows up, a handle made before the cvar is registered still works, and a missing cvar reads the same as before.